Offsetting large contours becomes very slow as the tool path grows. Each step looks for nearby segments by checking the whole path so far, so long paths take roughly quadratic time. The path's storage also grows one step at a time, even when its final length can be estimated in advance. Lookups in the element box table cannot tell how far left of a point an element may reach, so they cannot cut a search short. The goal is near-logarithmic "nearest segment" queries on a growing path, with the same results as a full scan.

Today the pass finds path segments near a point by going through segments one by one from some start index. The path stores segments, segment boxes, contacts, elements and kinds, and grows through offs3dPathAdd and offs3dPathPut. So each nearness check costs O(n), and the whole pass costs O(n²). The box table keeps per-element boxes and a margin, but nothing that bounds how far an element extends in x.

I'll declare an index over a path from a given first segment. It holds a hierarchy of boxes, where each level summarises a fixed fan of the level below, so a query tests about log n boxes. I choose this over a uniform grid like the candidate buckets used elsewhere because a grid needs its bounds up front, and the path keeps growing. The path only changes at its end: puts, rollbacks and drops. So the index can track how far its boxes are still valid and rebuild only the tail. Callers must touch the index after every such change. This is the contract I'll document, and every call site that rolls back or drops segments probably needs checking.

The nearest query returns the first segment of [first, to) among the nearest ones within the limit. If none is within the limit it returns -1 and sets dist to DBL_MAX, which matches what a linear scan would pick. Creating an index returns null when first is negative or memory runs out. A reserve call lets me size the path once. It returns -1 on failure and leaves the existing segments in place. The box table gets a widest field, the greatest x extent of any element, so a sweep can start at p.x minus widest.

Tests should check:
- nearest results match brute force, including ties and after rollbacks;
- reserving a size at or below the current capacity returns 1;
- widest equals the largest |x2 − x1|.